The HDR gain-map tests fail outright on machines without exiftool installed, when they should report that they were skipped. The corpus sweep over real HEIF gain maps also sits under the Hdr suite, so builds that leave out the slow corpus sweeps still run it. When a gain map is dropped, nothing checks that the command-line tool still converts the file and tells the user the gain map was not kept. The suite should skip cleanly, group the sweep with the other corpus sweeps, and cover that message.

Today the corpus test `Hdr.CorpusGainMapsRenderAsTheirHeif` and `Hdr.TmapFixturesKeepOrFallBackToSdr` both assume exiftool is available. Probably the helpers around them, and the hand-built tmap fixtures, shell out to it. On a machine without it they fail with confusing errors rather than saying why. I'll add a small `exiftool_present()` helper that runs `exiftool -ver` through the existing `capture` and checks for non-empty output. Both tests then call `GTEST_SKIP()` with a clear reason when it is empty. A file-level static function is enough; nothing else in the file needs more than a yes/no answer.

The corpus sweep belongs with the other corpus sweeps, which the slowest builds filter out, probably by suite name. So I'll rename it to `Corpus.HdrGainMapsRenderAsTheirHeif` instead of adding a separate flag, and add a comment saying why. The build or CI filter still needs a look to confirm it really selects on the `Corpus` prefix.

For the fallback fixtures, the library side is already pinned: with `kFlags` the output must match the plain `LUMETRA_KEEP_METADATA` SDR output byte for byte. I'll check that first. Then I'll run the CLI (`LUMETRA_CLI convert -q 100`) on the same input, writing over the hdr path with stderr merged into the capture. The test expects the text "HDR gain map not kept: " in that output. Since the CLI rewrites the file, I'll compare hdr to sdr again afterwards, so the CLI must also produce exactly the SDR JPEG. The single quotes around the paths assume fixture names contain no quotes, which holds for these generated names.